The trip report's "Audit chain head" line is unreliable. It prints whatever value was stored beforehand, and falls back to "not archived". What it should show is the archive's audit chain as it stands when the page is made: the sequence number and hash of the chain head, or a plain statement that no archive is open. A printed page can then anchor the trail.

Today tripReportPage prints reportAuditHead, a global string in the report state. It is meant to be set once records are archived, and when it is empty the page says rptNotArchived. That value can be stale, or never set at all. Nothing ties it to the archive's real chain, so the page may not anchor the trail at the moment it is printed. I want to drop the global and its reset in resetReportState. Instead the page will ask the store directly: if archiveOpen(), read auditHead(). When its hash is non-empty, print the sequence and hash separated by two spaces.

One edge case needs care. An archive can be open while its chain is still empty. In that case the line falls back to the same "no archive open" wording. That is slightly loose, and it may deserve its own text later. The string key becomes rptNoArchive, so language files that still use rptNotArchived probably need a look. A test should pin down three things: the no-archive text when no archive is open, the text for an open archive with an empty hash, and "sequence  hash" once entries exist.